When the program is asked to end from another thread, for example by an ending signal, it has no way to get the user-interface thread to act on that and then wait until it has. This matters most while a modal dialog, or a wait such as a file chooser, is up. Worker threads can send window messages today, but they cannot hand over an arbitrary piece of work and know it has run.

There is a second gap. During long runs the user's clicks and keys should be kept waiting, not handled or dropped, until the program is ready for them. A modal dialog opened in that time must still take input.

Today `SendFromOtherThread` builds a `SendRequest` for a window message and pushes it onto `L().sent` under the lock. It then wakes the backend and blocks on `L().cv` until `req.done` is set. `ServeSentMessages` pops each request and calls `Send` inside `Guarded`, then stores the result. That queue is served by every wait the user-interface thread does, including nested modal loops and, according to the header, Qt's own file choosers. The only thing it can carry is a window message aimed at a live `hwnd`. So an ending request that has to close modal windows and post a quit has no direct way in.

`PostTask` is the obvious thing to reach for. It does not wait, though, and the caller needs to know the work is done before it goes on. Posted tasks run in order with posted messages, and probably not as promptly inside every nested wait. Reusing the sent-message path gets both the prompt serving and the blocking wait.

My plan is to give `SendRequest` an optional pointer to a task. I will pull the queue-wake-wait part out into a local `SendAndWait` that both `SendFromOtherThread` and the new task sender use. In `ServeSentMessages`, a request that carries a task runs it and answers `LRESULT{0}`. It stays inside `Guarded`, so a throwing task still marks the request done and frees the waiter. Holding the task by const reference is fine, because the sender stays blocked until `done` is set.

Two edge cases need care. If the sender is the user-interface thread itself, queuing and waiting would deadlock, so it runs the task at once. To decide that, I read `uiBound` and `ui` under the lock rather than calling `IsUiThread`. A thread asking before any thread is bound must not become the user-interface thread just by asking.

Holding input is a plain counter on `Loop`, touched only by the user-interface thread, so it takes no lock. Release never takes it below zero. A modal loop needs input despite a hold, so a scope object swaps the count to zero with `std::exchange` and puts it back in its destructor. That way nesting and an unbalanced hold come back exactly as they were.

Other pieces still have to follow:
- The backend's input pump probably has to leave events queued while input is held.
- Modal loops need to take the lifting object.
- `CWinThread::Run` should destroy a main window that is still there once the loop ends.
- An `AfxEndProgram` can close the backend's own modals and post quit through the new send.

The test should pin down several things:
- The send runs at once on the user-interface thread.
- A dialog opened while input is held still sees input.
- It ends as by Cancel, with 2, when another thread asks to end.
- The hold is back in force after the dialog.
- The view is destroyed, exit runs, and the code is 0.